Connection strings are parsed unevenly today. ADO-style quoted values ("a;b" or 'O''Neil') are not handed to ODBC drivers as the values they stand for. A password in quotes or braces containing ';' or '=' may not be removed whole from saved report documents. Parsing, rewriting and password stripping should all read quoted and braced values the same way.

Right now ConnectionSpec parses a connection string on its own terms. It upper-cases keys, strips ADO quotes, and keeps ODBC braces as literal text. A separate SplitOdbcConnectionString does the ODBC rewriting. Built strings such as the Jet driver's connectionString are plain concatenation. So a braced value stays braced when it is read through get, a quoted value never becomes a braced ODBC value, and any code that strips passwords may cut at a ';' inside quotes or braces. I plan to replace all of this with one reader/writer, ConnectionText. It keeps each part with its raw key and a hasValue flag for bare words, unwraps both quote styles and braces on Get, and re-quotes on Add and Text.

Once that exists, the ConnectionSpec test here has nothing left to test, so I drop it. OpenJetDriver loses its spec parameter, and its callers still need a look. The tests should cover several cases. Doubled '' and }} must unescape. A quoted value must become a braced one for ODBC. The SQL Server template must receive unwrapped values. A quoted or braced password holding ';' and '=' must never reach the report document.